When a report element is set to bold but its text falls back to a font that has no bold face, the written PDF should still show the same glyphs at the same weight as the painted page. Today that case has no coverage, so a mismatch would go unnoticed.

The test already writes a PDF from a layout whose text needs a fallback font, and it checks the file with looksAsPainted against the built document. It then checks that a character no installed font has is reported along with the record's code. What it never does is set bold. Bold is where the PDF path and the painter could split. The fallback font has no bold face, so the painter probably synthesizes the weight or shows the regular glyphs. The PDF writer might embed a different face, or drop the weight altogether.

I am adding a case that copies the layout, sets font.bold on the first detail element, and rebuilds with the same SQL01 source and the StockCode key. It writes bold.pdf and runs the same looksAsPainted comparison with 40 and 10 as before. It also returns early on failure, so later checks do not pile up errors. If the comparison fails, the writer's bold handling for fallback fonts still needs a look.